Setting a translator by an EPSG operation code only works for Helmert and grid operations. Codes for Molodensky-Badekas transformations (both rotation conventions), geographic offsets and the longitude rotation of Paris-, Rome- or Bern-meridian systems cannot be run, although PROJ runs them. These codes should work in both directions and agree with PROJ over each operation's area. Several existing best-operation tests also need to hold once the EPSG data carries more kinds of record: the projinfo ordering check, the reversed grid check and the carried-shift round trip.

The other parametric methods between geographic systems are 9636, 1063, 9619 and 9601. Once the translator can be set from them by code, the test file needs a case that runs each through `ZrSetTranslatorEpsgOperation` and compares the result with PROJ's own operation from `proj_create_from_database`, normalized the same way as the grid cases. I pick one code per method, each with an area inside its extent: 1066 (Amersfoort, 9636), 7806 (Pulkovo 1942(83) to BGS2005, 1063), 1891 (Greek to GGRS87, 9619) and 1262 (Monte Mario Rome longitudes, 9601). The test reads the record with `ZrEpsgFindOtherTransformation` and builds both systems from its source and target codes. It checks both directions against `kAgreeMetres`. It also asserts that PROJ converted every forward point (100 from `Points(area, 10)`), so that a silent PROJ failure cannot make the check pass trivially. The sign case matters most. 9636 states its rotations in the coordinate-frame convention and 1063 in position-vector, so a sign slip shows up as metres of disagreement.

`WorstAgainst` ties the translator's direction to PROJ's: translator forward means PJ_FWD and inverse means PJ_INV. In the reversed grid case, the translator is set from des to src while PROJ's operation runs src to des. Asking for translator direction 0 against PJ_INV pairs the translator's src-to-des with PROJ's des-to-src, which is probably not the reversed comparison the test means to make. I want the translator run forward, des to src, against PROJ's inverse. The cleanest fix is an overload that takes the PROJ direction explicitly, with the old signature delegating to `forward ? PJ_FWD : PJ_INV`. That leaves every other caller unchanged.

The projinfo ordering test only accepts an auth name of exactly "EPSG" or "INVERSE(EPSG)". PROJ reports an operation whose grid it renamed as DERIVED_FROM(EPSG). Those operations are EPSG's own and should count, so I match any auth name containing "EPSG". PROJ also lists methods the data file does not hold, such as NADCON5's 1074. Our listing cannot contain those, so PROJ's side is filtered to codes that `ZrEpsgFindTransformation` or `ZrEpsgFindGridTransformation` finds. Concatenated and ballpark operations are already excluded by the transformation-type check, and the comment should say they belong to PROJ alone. Other-method records are not in this filter. If one of the listed pairs ever gains such an operation on our side, the listing will need a look.

The carried-shift round trip compares `back.GetGCS() == cs.GetGCS()`. The system is written out and read back through a PROJ string, and a PROJ string keeps no datum name, so equality of the whole geographic system demands more than can survive. What must survive is the ellipsoid. I compare the spheroid's axis exactly and its flattening within 1e-15. The seven Helmert values are still checked as before.

The rest of the support sits outside this file. The parser has to accept the longer grid and Molodensky-Badekas records, and the operation builder has to map 9601 and 9619 to an offset step and the two Molodensky-Badekas variants to a step with an evaluation point. This file only relies on the record type, its lookup function and the setter accepting other-method codes. The setter should refuse a code whose source and target are not the geographic systems given.

The tests should pin down four things: each method agrees with PROJ both ways, PROJ actually converted all forward points, the reversed grid comparison runs the same direction on both sides, and the projinfo order matches for the operations we hold.